When one upload block starts late, the next is allowed to go less than a full period after it, catching up toward the original schedule. Each block should start at least one period after the previous block actually started, so the device is never fed faster than the pacing allows.

Right now `UploadPacer::started` works like a repeating precise timer. It advances `due_` by `period_` from the previous due time, and resets to `activation + period_` only when that new due time has already passed. So a block that starts late, but by less than a period, leaves the next block due at the old schedule slot. That slot is less than a period after the late block's start, which is the catch-up I want to remove. The fix is simply to always set `due_ = activation + period_`. Taking the later of the two candidates gives the same result whenever activation is at or after the due time, so it is just a longer way to write it.

This gives up staying on the original grid. Lateness now pushes every later block back, and I accept that. An exchange longer than the period still leaves the next block due already, so it follows at once. The class comment has to say this.

Tests should check `due()` after an on-time start, after a start late by less than a period, and after one late by more. The last two should give `activation + period`.